The UI test helper can answer a message box only when the test names the button beforehand. Firmware-writing tests meet program prompts that may be either a Yes/No question or a plain notice, and the order is not fixed. A way is needed to simply go on through whichever box appears and get its text back.

The test user class already has Answer, which takes a specific QMessageBox button and a timeout, clicks it, waits for the box to close and returns the text. For the firmware write flow, the test does not know in advance whether the next modal is a question or an OK notice, so choosing the button up front is guesswork. I want a helper that first waits for an active modal QMessageBox that has not yet been answered, then decides: Yes if the box has a Yes button, otherwise Ok. After that it hands off to Answer with the same timeout.

Checking the "answered" property matters. I expect Answer marks boxes it handles, and the check keeps a box that is already closing from being picked up twice; I still need to confirm that Answer sets this property. The default timeout is 120s, because firmware steps can be slow. A test should pin down that a Yes/No prompt is answered with Yes, that an OK-only box is accepted, and that the returned text matches.